The start-at-login switch can disagree with what the GNOME session actually does at login. The autostart entries are read by our own loose parser, and it differs from the session in several ways. When a key appears twice, it takes the first value instead of the last. It treats only "true" as true, so "Hidden=1" is missed. It skips malformed lines instead of rejecting the file, and it splits Exec with its own quoting rules.

Other cases also go wrong:
- A dangling link or a folder in the autostart folder makes the whole check fail.
- Turning the switch on can write an entry the desktop would never run, so the switch shows on while nothing starts.
- An entry that is a symlink to the user's launcher should stay a link when we replace it.

The switch should report and write exactly what the session will do.

Today the file judges each autostart entry itself. `parse_desktop_entry` fills a map and keeps the first value of a repeated key. The strings `value_of` returns are compared literally, so only `Hidden` equal to "true" counts as hidden and only "false" switches off `X-GNOME-Autostart-enabled`. `shown_in_current_desktop` splits `XDG_CURRENT_DESKTOP` by hand. `exec_program` handles one level of quoting, and `find_program` walks `PATH` with a fallback list. `starts_this_program` combines all of this. Each of these is a small reimplementation of what GLib does when the session loads the entry, and each can drift. Some cases give the wrong answer both ways:
- A file with a stray line that GLib rejects would count as starting.
- A quoted path containing `$` or inner quotes would be misparsed.
- An entry that is hidden by its last value would be missed.

I want one reading that asks GLib itself. The header now promises that: `read_desktop_entry` takes the bytes and a marker key and returns an `EntryReading`. Its fields say whether the marker key is present, whether the entry is hidden, whether it would start at login, and which program it resolves to on `PATH`. With that, `starts_this_program` only checks `starts_at_login` and `program`, and compares the program with `INSTALLED_NAME` or the executable via `same_file`. `value_of`, `find_program` and `shown_in_current_desktop` go away, and with them the `<algorithm>` include. `relevant_entries` takes `ours` from `has_marker_key` and visibility from `hidden`. I would rather delegate than patch each mismatch in our parser, because the cases keep coming and the session is the only authority.

`read_entry` currently calls `read_whole_file` on anything it finds. A link that leads nowhere, or a directory named like an entry, turns into an error that aborts the whole query. The session would simply not load such a thing. So I check `is_regular_file` first and return an empty `EntryReading`, which means not ours and not starting. A real read failure on a regular file stays an error. `is_regular_file` follows links, so a link to a real entry is still read through it.

On writing, an entry in the user folder is often a symlink to the user's own launcher. Replacing it atomically should replace the link, not write through it into the target. I pass `AtLink::replace_link` to `write_file_atomically` and describe this in the comment on `write_replacing`. I still need to look at what that helper does when a link stands in place of the parent folder.

Turning the switch on also needs a guard. `xdg_autostart_entry_text` quotes the path, but some paths the desktop will never run. GLib looks the program up before undoing "%%", so a path holding "%" is not found. The key-file reader also rejects text that is not UTF-8. Before writing, I read our own text back through `read_desktop_entry` and require that it starts at login and that its program is the same file as the executable. If not, I refuse with a message that names the "%" case, the UTF-8 case, or a general failure. A refused write is better than a switch that claims on.

Tests should pin these cases:
- the installed name reached through a quoted path with spaces, quotes and `$HOME`
- repeated keys where the last `Exec` and `Hidden` win
- `Hidden=1` and `X-GNOME-Autostart-enabled=0`
- a plain-words line that makes the entry start nothing

They should also cover dangling links in the folder, an existing symlinked entry being replaced as a link, and the refusal for a "%" path.